When a 25 fps input is re-encoded to join a copied NTSC input, the frame rate converter treats the target as exactly 30/s rather than 29.97/s. Two seconds of 25/s input therefore become 60 pictures instead of 59. Rate codes should convert at their exact rates so the output timing matches the stream it joins.

Today the reencode path converts 25/s to 30/s with a nominal ratio. Two seconds of 50 pictures become 60. The expected picture types in OtherRateAndSizeJoinsACopiedInput show this: after the fourth full group of 13 comes a fifth group plus a trailing P. Picture rate code 4 is really 30000/1001, so 50 pictures at 25/s should give 59. With that count the tail ends on a P with no trailing extra. I want the converter built from the rate codes using their exact fractions. The new FromRateCodes tests pin this down over 1001 seconds: 25025 in gives 30000 out for 3→4, and pairs like 7→3, 1→4 and the identity case are covered too. An unknown code such as 0 passes every picture.

In this test I update the comment and the expected string to 59 pictures. The comment's remark about leftover pictures becoming P is dropped, because the trailing run now ends on a full P. The caller in the reencoder probably has to switch to the rate-code constructor, and that still needs a look.